On Linux, the hotkey settings show the recorded shortcut in macOS symbols. The test card reads "Press ⇧ + ⌥ + F" and the capture field reads "⇧ + ⌥ + F". Linux users don't read these symbols, and their desktops write shortcuts as "Shift+Alt+F", "Ctrl+Alt+J" or "Super+K". The settings screen should name shortcuts the same way. The log can keep its current format.

Right now HotKeySettingsModel::testText prefixes "Press " to GlobalHotKeyManager::displayString. ShortcutRecorder::fieldText also falls back to displayString when it is not capturing. displayString joins the modifier symbols and the key with " + ", which is fine for the log but is not how a Linux desktop writes a shortcut. I don't want to change displayString, because the log and at least one test (the settings view test still checks "⌃ + ⌥ + J") depend on it. Instead I'll add a separate rendering, shortcutText, and a per-modifier linuxName that maps shift to "Shift", control to "Ctrl", option to "Alt" and command to "Super". The parts are joined with "+" and no spaces. Since shortcutText is built from the same stored modifiers and key as displayString, the two forms stay in step.

The UI callers switch to shortcutText. In this test file, the literal expectations become "Press Shift+Alt+F" and, for command with no second modifier and key K, "Press Super+K". The desktop-owned case also compares against shortcutText rather than displayString. The manager's own test should cover the cases where the second modifier is missing, arrow keys ("Up", "Left") and Space. It should also check that displayString still returns symbols.